The benchmark file for a measured impulse's views times the room parameters and a 30-slice waterfall. It has nothing for the room waterfall settings that users can now choose. Those settings run 31 slices of up to 500 ms and smooth each slice to 1/6 octave, which costs far more per slice than the default. That cost needs its own timing so regressions show up.

Today this file builds a 2^18-sample room impulse at 48 kHz and times two things. One is all room parameters; the other is a 30-slice waterfall that reports its slice count as a counter. The room settings are much heavier. They cover 0–300 ms in 10 ms steps with a 500 ms end and a 5 ms rise, which makes 31 slices, and every slice gets 1/6-octave smoothing. The existing waterfall benchmark does not capture any of that. I'll add a sibling benchmark with the same shape: the impulse, a slice count kept outside the loop, DoNotOptimize on the levels, millisecond units.

I'll take the settings from WaterfallPresetSettings(WaterfallPreset::Room) rather than copying the numbers. That way the benchmark follows the preset if it is ever retuned. CumulativeSpectralDecay now takes its zero as a double, so passing 2400 as time zero still works. The 500 ms end, 24000 samples past the zero, fits well inside COUNT, so no slice is rejected. The slices counter should read 31, and that checks that the preset really ran. I'll also update the header comment to name the new view.